Two things go wrong with key/value files today. Looking up one key reads the whole file into memory, so a very large file can exhaust the process's memory just to find a single value. All writers also replace a symbolic link with a regular file instead of rewriting the file it points to, which silently breaks configurations that are linked into place. Reading should stay within bounded memory whatever the file's size. Every writer should update a link's target and leave the link in place. Keys that could never be read back should be refused rather than written.

Right now VLIBFileGetKeyValue opens the file with fopen and reads all of it into one string. It reserves st_size up front, then uses memmem to find lines that contain the key's text. Memory therefore grows with the file. Simply reading in smaller pieces doesn't fix that, and neither does mmap, because a mapping of the whole file still counts against the address space. What I want is a reader that goes block by block and line by line. It should do a cheap check on the start of each line: skip a leading "=" and any blanks, allow an optional opening quote, and only split the line properly when the key text begins there.

The test should pin that bound down directly. I'll write a file of about 100 one-MiB blocks of filler_N="some value" lines and end it with wanted = "found". Then I fork a child. In the child I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 16 MiB, which is far below the file's size. The child makes the call and reports through _exit. Forking keeps the limit out of the test runner, and _exit stops the child from running gtest's teardown. I'll use three cases. The key on the last line should return 6 with "found". OP_FIND_LAST on filler_1 should return 11 with "some value"; that key repeats in every block and also shares a prefix with filler_10 and the other longer names, so the prefix check must not mistake those for a match. An absent key should return 0.

The link problem is in VLIBIRewriteFile. It opens request.path, builds the temporary file next to it, and renames the temporary over request.path. When that path is a symlink, the rename puts a regular file where the link was. The fix is to resolve the path before any of that, so the temporary file and the rename both act on the real target. realpath looks like the obvious tool, but it fails when a link points at a file that doesn't exist yet, and that link ought to name the file it would create. So I'll follow links myself with lstat and readlink, resolving relative targets against the directory of the link. I'll stop after a fixed number of hops so that a loop fails with VLIB_ERR_OPEN instead of spinning.

Every writer that goes through the rewrite path needs coverage, so I'll make it a parameterized test. It covers set, remove, replace, set line, and add line, where add line with no anchor puts the new line first. Each writer runs against a relative link into a subfolder, an absolute link, and a link to a link. For each one I check the target's content, that the link still points where it did, and that the target's 0640 mode is kept. At the end I check that the folder holds only the expected entries, so no temporary file is left behind there, and that the subfolder's first entry is real.conf. A separate test covers a dangling link, which should create the target and stay a link, and a link to itself, which should return -1 with VLIB_ERR_OPEN and leave the link in place.

Keys need their own rule. A key that is empty, contains "=", "\r" or "\n", has leading or trailing blanks, starts with "#" or ";", or is entirely quoted would produce a line that reads back as something else, or doesn't read back at all. I still need to check exactly what VLIBFileSetKeyValue accepts today. The test should require VLIB_ERR_BAD_PARAMETER for those keys and an unchanged file. It should also confirm that inner blanks, a single quote at one end, and "#" or ";" after the first character round-trip through the new reader.

Nearby, appending in place with stdio can leave a half-written line when the disk fills up. That path should cut the file back to its old length on failure, and its own test can use RLIMIT_FSIZE in a child to simulate a full disk.